Each image is searched for code places several times: once plainly, once with smears bridged, and once for codes printed light on dark. Every search reduces the grey image to each pass size again and recomputes the same local means. It also has no direct way to look for light-on-dark codes short of inverting the image first. The reductions and means should be made once per image and shared by all of its searches, with light-on-dark supported directly. Results for the existing single-image call must stay as they are.

Today `findCodeCandidates(image, options)` converts the image to grey. It walks `options.passes`, reducing the grey copy to each pass's long side with INTER_AREA. Passes of one size share a reduction, and a smaller size halves the previous copy when the sizes line up exactly. It then clamps the block to an odd size no larger than the copy and thresholds with `darkerThanSurroundings`, closes if asked, and collects hubs at the scale back to full size. All of that work belongs to one call. The reader's `findPlaces` calls it on `frame.grey` for the plain search and again with `smearPasses()` when bridged. A swapped frame needs the same levels read the other way round. The reductions and the adaptive-threshold means are recomputed every time, though the means do not depend on which search or which shade is wanted.

I plan to split preparation from thresholding. A prepared image keeps the grey copy and, for each distinct (longSide, blockSize) pass, the reduced copy and its local mean. Its constructor takes the passes to prepare, defaulting to the default options' passes, and skips duplicates. A lookup returns a prepared level, or builds one on the spot for a pass it was not made for. The smear passes probably differ from the defaults, so that fallback matters. The search then takes the prepared image and a shade. It thresholds the cached mean with `darkerThanMean` for dark-on-light or `lighterThanMean` for light-on-dark, using `floor(thresholdOffset)` as the integer margin. Those helpers and `localMean` need to exist with the right meaning, and I still need to check them. The old entry point becomes a thin wrapper that prepares and searches dark-on-light.

Inverting the image for light-on-dark would be simpler, but it would double the reductions and means, which is what I want to avoid. When the floored offset is zero or below, a comparison against the mean probably cannot reproduce the library threshold's behaviour. In that case I fall back to `darkerThanSurroundings` on the reduced copy, or on its inverse for light-on-dark, with the clamped block.

I will move the reduction and block clamping into small helpers so the constructor and the lookup share them. The halving shortcut is offered only when the new side is smaller than the last one, as before. On-demand levels reduce from the grey image directly. Edge cases follow the old rules. An empty or non-8-bit image leaves the grey copy empty, and the search returns nothing. A pass with non-positive long side or a block under 3 is skipped. A copy under 3 pixels either way, or a clamped block under 3, gives a level with an empty reduced copy, which the search skips. The scale still comes from the grey width over the reduced width.

The header has to declare the shade enum, the prepared-image class with its level struct, and the new overload. On the reader's side, the frame gets a shade and a shared, lazily built holder of the prepared image, created only when code finding is on. That way the plain, bridged and swapped searches of one frame reuse it, and `findPlaces` searches through it with the frame's shade.

Tests should pin several things. The wrapper should give the same candidates as before on images with dark-on-light codes, at integer offsets and at an offset of zero or below, where the fallback applies. Searching an image light-on-dark should match searching its inverse dark-on-light. A search with passes the image was not prepared for should equal one on an image prepared for them. Tiny, flat and empty images should give empty results without failing.